The event history panel fixes its "to" time once, when the panel is created, so later searches never find events logged after that moment. Someone who keeps the panel open and searches again has to move the end of the range by hand to see anything new. Until the user picks an end of their own, the range should run up to the moment of each search. Two more gaps: an export should say where it wrote and how many rows, and the status line should follow a change of language.

The constructor takes the current time from QDateTime::currentDateTime() and calls setRange with the hour before it. The "to" edit then holds that moment for good. find() reads both edits as they stand, so a search run two minutes later misses whatever was logged in those two minutes. I want the end to follow the clock until the user sets it. I read the time through an injected devicelink::Clock rather than the system clock, so a test can move time forward. I keep a flag that records whether the end has been chosen. Any dateTimeChanged on the "to" edit sets it, unless the view itself is writing the edit, which a second flag guards. setRange is the public way to choose a range, so it marks the end as chosen. The constructor, which goes through setRange, clears the flag again afterwards. find() updates the "to" edit to now before it builds the range, but only while the end is not chosen.

For the status line I keep a function that produces the text instead of a stored string. retranslate() can then call it again and show the message in the new language. The same path carries the new export message, which gives the path and the row count. A public statusText() lets tests read the line.

The constructor's signature changes, so every caller has to pass a clock. The existing test needs a fakes::Clock, and other places that build the view still need checking. The test should open the view, move the fake clock two minutes, add a row, search again, and expect both rows and a status that gives the range. It should then show that a chosen end stays put, and check the export message.